Saving a voucher fails with "cannot watch voucher numbers" when the caller still has a statement of its own running on the company database, for example while looping over a query's results. Saving should work in that situation and assign the next number as usual, so that callers can create vouchers while iterating.

Today watch_numbers first checks whether the temporary trigger bx_number_ad exists. If it does not, it registers bx_number_written with sqlite3_create_function_v2 and throws unless the result is SQLITE_OK. The temp triggers can vanish while the function stays registered, because triggers made inside a guard that was later rolled back are gone. Re-registering a function that already exists while another statement is active returns SQLITE_BUSY, so any save made during an open SELECT throws. The function is already in place in that case, with the same callback and Books pointer, so I can accept SQLITE_BUSY as well as SQLITE_OK and then go on to recreate the triggers with kNumberWatch. That is simpler than tracking whether the function was registered or asking callers to finish their statements.

For the test, I step a SELECT on vouchers, save a cash sale while it is live, and expect number 78 and then a next number of 79. The later prefix checks in that test shift by one: "S-79", "INV-79", and a renumbered count of 2.